Calls to MakeRtf read as a row of bare numbers, such as -1, 0, 0, 2, 0, 0, so nobody can tell at a glance which fragment opens the document, which closes it, or what colour it gets. Callers should be able to name just the settings they mean.

Today MakeRtf takes seven positional arguments. The flags are int16 values where -1 means on and 0 means off, and they sit next to a colour index, a size and a bold flag. The score-line check in this test reads MakeRtf("ABC", -1, 0, 0, 2, 0, 0), which hides that the first fragment opens the document in colour 2. It also hides that the second fragment only closes it. The same pattern shows up in the read tests and the fuzzer. I'm adding an overload that takes a small struct of named fields with defaults, so callers can use designated initialisers and list only what differs. I'm not changing the existing signature, because other callers probably still depend on it.

The overload maps each bool onto -1 or 0 and forwards to the old function. That way the output stays the same and the expected string in this test needs no edit. Designated initialisers have to follow declaration order, so withHeader must come before colourIndex. In this test the unchanged expected string for the score line is the pin that shows both forms agree. The table-driven cases above it still use the positional form.